When Quillet is installed system-wide, Help > Contents reports that the help file is missing, and the About dialog's help link points to a page that isn't there. The help page is only looked for beside the executable. Help should work in installed builds as well as in build-folder and portable layouts.

Today helpPage() builds its file address from Environment::ExecutableFolder() plus "quillet-help.html". TfrmNotepad::actHelpContentsExecute separately joins the same folder and name with QDir, and then warns if that file doesn't exist. Both assume the page ships beside the binary. In an installed layout the page sits in the share folder, so both fail. The lookup is also duplicated, so any fix has to reach both callers. I'll add one helpFile() in VersionInfo. It tries the executable's folder first and keeps that result, so build and portable runs behave as they do now. When the build defines QUILLET_INSTALLED_HELP_DIR, it then tries that relative directory under the executable folder, cleaned with QDir::cleanPath. Resolving it from the executable's folder rather than using an absolute prefix means a moved installation still finds the page.

If neither file exists, helpFile() returns the path beside the executable. The notepad's "help file is missing" message then names a concrete location. helpPage() becomes a thin wrapper that turns helpFile() into a URL. The notepad calls helpFile() directly, so the QDir join goes away. The header comment needs updating to describe both locations and the fallback. A test should check three cases: the file beside the executable wins when both exist; the installed path is chosen when only it exists; and the fallback is the beside path when neither exists.